If the program switches language while the About window is open, the window keeps showing its title, labels, links and OK button in the old language. The user has to close it and open it again to see the new language. The window should take the new language at once and stay where it is. It should resize so the new texts fit, and it should take focus back only if it was the active window. This should work the same way as the Welcome and Options windows, which are gaining the same behaviour. Otherwise a language switch leaves stale text on screen.

Today the TAboutWindow constructor does everything in one pass. It fits the layout to the measured texts and sets the style bits. It then sets the title from TextId::AboutTitle, resizes the frame with SWP_NOMOVE from windowSizeFor, and builds the controls. Nothing reacts later, so the texts are fixed at construction. createControls also ends with SetFocus on the new OK button, which steals focus from whatever window holds it whenever the controls are built.

I'll move the title-and-frame step into its own fitFrame so it can run again. I'll add a LanguageChanged that clears controls_, recomputes layout_ from aboutLayout(dpi_) rather than from the already-fitted layout_, and calls fitFrame and createControls. It then repaints with InvalidateRect. Starting from the designed layout matters: if I refit the fitted one, the window would only ever grow between languages. handleMessage will route languageChangedMessage() to it and return true, guarding against the message id being 0 in case registration failed. The SetFocus call leaves createControls. Instead, LanguageChanged gives focus back to IDOK only when GetActiveWindow() is this form, because a rebuild in a background window must not pull focus. The initial focus probably needs checking in FormShow, since createControls no longer sets it. SWP_NOMOVE keeps the corner fixed. SWP_FRAMECHANGED stays, since the style was just changed in the constructor.

The Welcome window gets the same treatment, and it keeps its checkbox tick. The Options dialog also handles the message. The test should start in Chinese, move both windows, switch to English and send the message. It should then check the About title, that the version label starts with "Version ", that the OK text is right, that the window corner is unchanged, and that textFitProblems finds nothing.